When the link to the live-traffic source drops, the live aircraft list is cleared, but the simulator side is not cleaned up to match. An aircraft already created in the simulator stays there as an orphan. A pending creation request for a live aircraft still goes ahead after the traffic it belonged to is gone. On a lost link, live aircraft that exist in the simulator should be queued for removal. Their pending creations should be withdrawn. Creation requests for static (non-live) objects must stay untouched.

Right now a lost link marks the link as down and the readers as inactive. It empties g_liveAircraft, drops the pending live updates, and resets the traffic reader's QNH and callsign table. The simulator queues are never touched. An aircraft whose simState is active, with a simulator objectId, loses its bookkeeping entry but stays in the simulator. One in adding2sim still has its AddRequest in g_simCreateQueue, so it gets created later with nothing tracking it. The fix belongs in the lost-link handling. Before clearing the list, it should take g_simConnectMutex, push the objectId of every active aircraft onto g_simRemoveQueue, and remove from g_simCreateQueue only the requests whose hexid belongs to a live aircraft being dropped.

I don't want to clear the whole create queue, even though that would be the simplest move. The queue is shared, and it probably also holds creations for static objects that have nothing to do with the live link. Wiping it would silently lose them. Filtering by the hexids of the dropped aircraft keeps those requests.

The test needs three aircraft, each in a different state. One is active with objectId 77. One is in adding2sim with a matching queued request for hexid 20002. One is only received, with hexid 20003 and no simulator state. The create queue also holds an unrelated request for hexid 1234. After the link is lost, the remove queue should hold exactly 77. The received-only aircraft should add nothing to it. The create queue should keep only the 1234 request. The test then clears both queues so later reconnect steps start clean.